Several wiring and graphics source files each keep their own private copies of the same constants: text-alignment flags and the item type-id ranges that mark user drawing primitives, containers and devices. The copies can drift apart. These definitions should come from one shared place, so that every file agrees on them.

This cable page file defines its own anonymous-namespace constants. firstUserItemType and endUserItemType mark the primitive range, UserType + 5 up to UserType + 40. The alignment flags leftMiddle, rightMiddle and centred are defined here too. The same values are copied into other wiring and container files, and one title-stamp file uses the name centred for a different value that includes TextWordWrap. Duplicates like these go stale without anyone noticing. I will delete the local copies here and take them from graphics/itemshared.h and equipment/placetypes.h instead. Sibling files get the same treatment. The stamp file's wrapped variant is renamed centredWrapped so it no longer shadows the shared centred.

The shared headers have to define exactly the same values as the old copies, under the same names, so the code in this file compiles unchanged. I still need to check that nothing in the anonymous namespace clashes with names those headers bring in. A useful check is that the cable page draws identically before and after, and that user primitives are still picked out by the same type range.